Grids that are oriented by a matrix, rather than lying flat on the ground, have no check that they come out where they should. The ground grids are tested, but nothing confirms that an oriented grid's lines are the flat grid's lines with both ends carried through the matrix, or that it emits only those lines with no extra geometry such as arrow heads. A mistake in the transform, for example a swapped row, a dropped component or wrong fixed-point scaling, would go unnoticed. I want a test that pins down where every line of a small oriented grid lands.

The Lines3D fixture already covers ground grids: it opens a batch with BeginLineBatch3D, reads the VertexLine3D records back out of StreamLines3D by stepping back vertexCount records from vertexWrite, and then closes the batch with EndLineBatch3D. I can drive DrawOrientedGrid the same way. I pass it a FixedMatrix in 16.16 fixed point, a spacing of 65536 and an extent of 65536, so one metre each way. That should give three lines along each local axis, at -1, 0 and 1, so exactly 12 vertices. Asserting that count also pins down that no arrow heads or other extras are drawn.

I pick a matrix that tells the components apart. Its rows are (1, 2, 0), (3, 4, 0) and (5, 6, 0), so a local point (x, y) lands at (x + 2y, 3x + 4y, 5x + 6y). A swapped row or column, or a lost term, would then show up as a wrong value rather than cancel out. Because the third column is zero, world x and y depend only on local x and y, and the 2×2 block ((1, 2), (3, 4)) can be inverted to ((-2, 1), (1.5, -0.5)).

I don't want the test to depend on the order in which lines are emitted, which is the grid code's business. So for each vertex I solve the local (x, y) back from world x and y. I check that world z equals 5x + 6y, which exercises the third row on its own. Then I collect each line as a four-tuple of local end coordinates. I compare these against the six expected segments: (c, -1) to (c, 1) and (-1, c) to (1, c) for c in -1, 0 and 1. The comparison uses std::any_of with a 1e-5 tolerance to absorb fixed-point rounding. This still assumes a fixed end order within each line, from the negative end to the positive end. That matches what I expect of the flat grid, but I should confirm it in the grid code.

The vertices are copied out with memcpy rather than cast in place, so alignment of the stream buffer doesn't matter. The file needs <algorithm> for any_of and <array> for the tuples. Each failure message names the line and end, or the missing segment, so a broken transform is easy to read from the output.